The zone-info panel class and the editor dialog it forward-declares live in the global namespace. Only the control-ID enum sits in a bare `mapedit` namespace. Move the panel into the project's `tolva::mapedit` namespace so the map editor's types are grouped consistently and stay out of the global scope.

In this header, `TolvaMapZoneInfo` and the forward declaration of `TolvaMapEditDlg` sit at global scope. The `ZonePanelId` enum with `IDC_ZONE_BRUSH` and the other IDs is wrapped in its own small `mapedit` namespace, which is closed straight away. That split is inconsistent. The editor types probably belong together under `tolva::mapedit`, likely matching other files in the project. I will open `tolva::mapedit` after the Qt and `TolvaMap` forward declarations and close it after the class. The enum then ends up in `tolva::mapedit` without its own inner wrapper. I leave `TolvaMap` outside because it is not part of the editor.

I could keep the nested `mapedit` namespace for the IDs, but that would force `mapedit::mapedit::` qualification, so I merge it instead. The .cpp file and any user that names `mapedit::IDC_ZONE_*`, `TolvaMapZoneInfo` or `TolvaMapEditDlg` needs updating. The dialog's own header probably has to move into the same namespace, or the forward declaration will name a different type. Q_OBJECT inside a namespace works with moc. A build plus a smoke test of the zone panel's signals would confirm it.